The vectorised sum kernels built for a wider instruction set than the default sometimes call default-compiled helpers (the add, the deviation square, the bit reinterpretation) with vector arguments. The two sides pass vectors differently, so the results can be wrong or the build can warn about an ABI change. Every step a kernel takes should stay inside the kernel so the wide builds compute exactly what the scalar path does.

Right now the deviation kernel loads R vectors per step and squares each deviation with deviation_square. It reinterprets the square as the mask type U with std::bit_cast, ANDs it with present, bit_casts back to V and hands the result to sum_add. None of these is forced inline. When the kernel is compiled with a wider target and the compiler keeps an out-of-line call to a default-target instantiation, the vector arguments cross an ABI boundary and arrive mangled. The fix is to guarantee inlining. I mark sum_add, square_add, deviation_square and deviation_add [[gnu::always_inline]]. std::bit_cast is a library function I cannot annotate, so I add a small always-inline bits_as that copies through load_lanes. load_lanes probably needs to be always inlined too; I should check that. After that the <bit> include goes away. I also want a header comment stating the rule, so later helpers follow it.

Separately, SumWindows::single computes grown from last_ + 1 == k. If last_ holds a wrapping sentinel, that test can be true at k == 0 and then read lo[k - 1]. I rewrite it as k > 0 && last_ == k - 1. Tests should check that wide-target kernels match the one-lane results, including with missing values, and that window 0 never takes the grown path.